A barcode scanner set to a slower key pace, or to end its code with Tab or with nothing, is never recognised as a scan. In the settings window its code lands as a plain number in the cash drawer balance prompt (設定現金結餘) or in the default delivery days, and is stored without a word. The drawer balance or the days are then silently wrong. Wherever such a code ends up being accepted, the user should be asked whether that number is really meant, and 否 should store nothing. Ordinary hand-typed values within sensible bounds should still go through without a question.

Burst detection today only catches a scanner that sends its keys fast and ends with Return. A scanner at 60 or 80 ms between keys looks like a person typing. One ending in Tab or nothing never triggers the check at all. In the settings window, 47110001 typed into deliveryDay or into the 設定現金結餘 prompt reads as a valid number and is saved. The guard I want is by value rather than by timing: a number above what the box plausibly holds gets a confirmation of the form "預設送貨天數是否47110001嗎?" or "現金結餘是否47110001嗎?". The same treatment is probably going into the cost prompt, the coupon quota and the price-change box, so the wording and behaviour should match across them.

The question has to come up wherever the input is taken. That is the Return or Tab ending the scan, F4 in the prompt, and Esc in the settings window, which saves as it closes. With 否 the prompt must stay open with modalResult mrNone and an empty input. The window must stay open with deliveryDay back to "3". I would rather check each exit path than trust one hook on editingFinished, since a scan that ends with nothing never finishes editing until the window's own key does.

For the test I write two helpers. pressKey sends a key to whatever has focus in the given window, as a user's keypress would land. typeOver finds the PageControl1 page that holds a box, switches to it, focuses the box and selects its text so the scan types over it. The scan table covers 60 and 80 ms, each with Return, Tab and no ending. Pictures of both questions are taken only on the first row. I set a very long regName and a cash of 183354.40, so the cents are checked exactly via QString::number(…, 'f', 2). After each round, closing with Esc must give mrCancel and editSettings() must still return true. The stored deliveryDay must be 3, the cash unchanged, and the row count equal to before.

The other side matters as much: ordinary values must not be questioned. An unexpected confirm fails the test, so a case with no question proves none appeared. The bounds I pin are as follows. Delivery days take 3660 and ask at 3661. totalBackup takes 1000, totalSaleBackup asks at 1001, printCount takes 99, discountWarn takes 100 and discountRate takes 12.5. The cash prompt takes "1,000,000.00" and asks at "1,000,000.01". With 是 the value above the bound is stored as typed.

Edge cases: fields that genuinely hold codes, soID and deliveryID, must take long numbers such as 202612345 or 47110001 with no question at all. Otherwise the guard breaks normal use. The cash prompt accepts thousands separators, and the question must quote the text as typed ("1,000,000.01") rather than a reformatted value. Hand typing in these cases uses personGapMs with Tab for boxes and Return for the prompt.

The test table uses member pointers to the QLineEdit boxes plus a stored-value lambda, with nullptr meaning the cash prompt. That needs <functional>, plus <QTest> for key clicks. It also needs the paced-typing and shared-dialog test headers, which provide typeAtPace and KeySuffix. The window's bound checks themselves still need a look to confirm every listed box is covered.